The workgroup's people are kept as six parallel string arrays in the program state. The alert code works around this by building a partial person that carries only the alert path, and it quietly gives an empty path when the index is out of range. Reading, writing and removing a person's alert should act on that person's full workgroup entry, the same record that everything else uses. That way alerts stay consistent as the workgroup data moves out of the loose arrays.

Today ReadAlert, WriteAlert and RemoveAlert each call AlertOwner. AlertOwner makes a fresh Person, fills in only `alert` from `s.PersonAlert[person]` through AlertPath, and passes it to the store. AlertPath also returns a static empty string when `person` is negative or past the end of PersonAlert, so a bad index becomes an empty path and not an error. The rest of the program is moving off the parallel PersonName/PersonComputer/PersonLog/PersonAlert arrays and PeopleCount onto `program.workgroup`. LoadWorkgroup now builds whole Person records, and the share check and the test fixture already iterate `workgroup.people()`. Once those arrays go, AlertOwner has nothing left to read.

So I drop AlertPath and AlertOwner and hand the store `program.workgroup.at(person)` directly. I could rebuild a one-field Person from `at(person).alert`, but that keeps a second, thinner idea of a person alive for no reason. The store's ReadAlert, WriteAlert and RemoveAlert already take a Person, so passing the real record costs nothing and gives the store the name and computer too.

The edge case is the index. The old code turned an out-of-range person into an empty alert path. With `at()`, what happens depends on how Workgroup::at handles a bad index, and I still need to check that. Callers probably pass indices that came from the workgroup, but I should confirm that no caller can pass -1, for example when no person is selected. Tests should use SetPeople, whose alert path is the person's folder plus ALERT.TXT. They should show that an alert written for a person lands at that path, reads back with AlertError 0, and is gone after RemoveAlert.